The program the host picks isn't kept reliably with a project. On reload, the chosen program can be lost, depending on whether the host hands over the component state or the controller state first. A host that sends the restored program value back to the processor can also reload that preset over the saved sound. Reopening a project should show the same program and play the same sound that was saved.

On the audio side, processBlocks applies every incoming parameter change through applyParameterChanges and applyParameter, and then does the buses, chunks, chain and mix in the same body. A program-change value is probably treated as an order to load that program each time it arrives. A host that re-sends the current value after a project load, or echoes it back, would then overwrite the restored sound. I want the processor to act only when the value really differs from the last one it saw. That needs audio-thread state: programValueSeen and lastProgramValue. I also want isProgramChangeId, so the processor can recognise the parameter without knowing where the controller places it in its table. Moving the audio work into processAudio keeps parameter handling separate and probably lets it run on blocks with no audio. The first value after activation is an edge case I need to check: it should not, on its own, replace a sound that was just restored.

On the controller side, the program belongs in the controller state. The component state names no program, so setComponentState must leave the program parameter alone. A test should set program 57, save the controller state, and load it into a fresh controller with the component state applied both before and after. It should then expect 57 each time.